The end-to-end desktop test that checks message boxes paint their title, text and OK button on a bare X server is flaky on slow or loaded machines. After the box's text shows up in the log, the test waits a fixed 700 ms and then takes a single screenshot of the root window. If the window has not been mapped and painted yet, the test fails even though the box is correct. The test should wait until the box actually appears, up to a reasonable limit, and only fail if it never does.

The test first polls the log until PrintedBox reports a title and text. After that it sleeps a flat 700 milliseconds and runs xwd once to dump the root window. It then asserts the capture succeeded, reads it with ReadXwd, renders the expected box with SysBoxPic_Paint and searches for it with FindPicture. The 700 ms is a guess that "painted by now" holds. On a busy host, mapping and painting a window can take longer, so the single capture misses the box and the test fails spuriously.

Instead I render the expected SysBoxPicture before capturing. Then I loop: sleep 200 ms, run xwd, read the file, and look for the box. I stop as soon as FindPicture succeeds or after ten seconds. Simply raising the fixed sleep would slow every run and still be a guess. Polling returns quickly on fast machines and tolerates slow ones. I keep the xwd command in a string so a failure message can show it. Both the capture result and the found flag are tracked across iterations, so the last attempt decides the outcome.

The asserts stay after kill and WaitForExit, so the child is always terminated and reaped, even when the box is never seen. I turn the hard ASSERTs on the capture into EXPECTs on `captured` and `found`, keeping the title/text message for diagnosis. One edge: if title and text are empty, the loop spins for the full ten seconds before the existing ASSERT reports it. That costs time but stays correct.